The Windows code in the helper that finds the host tools and runs a child process still has its own private helpers: a handle-owning class, a UTF-8 to wide-string converter, and a wrapper that turns a Windows error code into text. The shared Windows utilities used elsewhere in the helper provide the same things. Two copies of handle ownership and error text can drift apart, so a fix in one place would not reach the other. This file should use the shared utilities, and running a child must behave exactly as it does today.

Today this file defines, in its anonymous namespace, a `Handle` class and two free functions, `os_error_text(DWORD)` and `widen`. `Handle` closes its handle on destruction unless the handle is null or `INVALID_HANDLE_VALUE`, and it exposes `get`, `out` and `reset`. `os_error_text` forwards to the base library's `os_error_text`. `widen` converts UTF-8 through `utf8_to_utf16` and returns an empty string when conversion fails. `run_child` uses all three heavily: pipes created through `out()`, early `reset()` of the write ends and the NUL input so the read loop sees EOF, and error text after each failed call. `HostTools::system` uses the error text for `GetSystemDirectoryW`.

The shared header behind the `windows_text.h` include already has an `OwnedHandle` in `veltro::helper::win`, along with `widen` and `error_text` in that namespace. As things stand, though, `OwnedHandle` cannot replace `Handle` here. It has no default constructor, no `out()` and no `reset()`, and its member is not initialised. `run_child` declares four handles with no value and lets `CreatePipe` fill them. It also closes three handles early, before the read and the wait. So the shared class has to grow in that header first. It needs a default constructor with `h_ = nullptr`, `out()` that returns `&h_`, and `reset()` that closes the handle when it is valid and then nulls it. The destructor should call `reset()`. The close test stays as it is, `valid()` rejecting both null and `INVALID_HANDLE_VALUE`, which matches the local class. The other option is to keep the local class and only swap the error text. I reject it because the whole point is a single owner type. Extending the shared one also gives other Windows code `out()` for APIs that return handles through a pointer.

With the header extended, the swaps in this file are mechanical. Every `Handle` becomes `win::OwnedHandle` and every `os_error_text(GetLastError())` becomes `win::error_text(GetLastError())`. The argument widening in the command-line loop becomes `win::widen(arg)`. The check after `CreateFileW` on NUL now reads `!null_in.valid()` instead of comparing against `INVALID_HANDLE_VALUE`. That is slightly broader, because it also rejects null, which `CreateFileW` never returns on failure. The includes for `veltro/base/bytes.h` and `veltro/base/os_error.h` can go once nothing here calls `utf8_to_utf16` or the base `os_error_text`. I should confirm that no other part of this file depends on them. `winnet.h` stays.

There are edge cases. `out()` is documented as requiring that the handle currently held be none. In `run_child` each handle is fresh when passed to `CreatePipe`, so that holds. If the first `CreatePipe` succeeds and the second fails, the first pair is still closed by the destructors, as before. I need to check that `win::widen` handles a failed conversion the same way as the local one did, by returning an empty string, and if not, decide whether that difference matters for argument quoting. I also need to check that `win::error_text` accepts a `DWORD` and gives comparable text, since these messages appear in `HostTools::system` failures and child-run errors.

`append_quoted` is unrelated to the duplication and stays local, as does the rest of `run_child`: startup info, the `CreateProcessW` call, the wait and the exit-code handling.

For tests, whatever existing coverage runs a child through `run_child` (a system tool with arguments, capturing stdout and stderr and the exit code) should keep passing. It pins down that early closes still let the reads finish instead of hanging. The header changes deserve a small check of their own. A default-constructed `OwnedHandle` is not valid, `reset()` leaves it null and is safe to call twice, and the destructor after `reset()` does not close anything again.